When I mistype a zendra subcommand such as "get-txt", the CLI should say it is an unknown command, suggest the closest valid one ("did you mean get-text?") and exit with code 2. Also, "zendra help" should print the same output as "zendra --help" and exit 0.

The test already checks that client commands work against the file when no instance is running, that a bad toggle exits 1 with a "zendra: " prefix, and that wrong arity for set-text exits 2. It does not yet pin how an unrecognised subcommand is reported, and it has no check for a bare "help" word. Users reach for "help" out of habit, and a typo should not leave them guessing which spelling is right. I want an unknown name to produce "zendra: unknown command 'get-txt'; did you mean get-text?" followed by a newline, with exit code 2 to match the existing usage-error convention.

For the suggestion I plan a small edit-distance match against the list of known subcommand names, probably with a cutoff so unrelated words get no suggestion. The argument parsing code needs a look to find where unknown positional commands are handled today. "help" should route to the same path as "--help" rather than get its own text, so the test compares the two outputs directly. I only check the start of the error message, which leaves room for a usage hint after it. The test must still confirm that none of these commands starts the application.